TAlignment is defined more than once. The database types header has its own copy and so does the test classes header, each with its own enum-info table. Because of this, controls, grids and data fields cannot share one alignment type. The base exceptions header also declares errors that belong to higher layers, such as EDatabaseError. We want a single shared TAlignment, and each layer should declare its own exceptions.

Right now this DB types header declares its own enum class TAlignment with taLeftJustify, taRightJustify and taCenter, plus an EnumTypeInfo(TAlignment*) overload. DBTypes.cpp defines the matching table. The test classes header repeats the same enum with its own VEL_DECLARE_ENUM_INFO. Two distinct types share one name and one set of values. Code that mixes controls and DB fields therefore either conflicts or needs casts. The fix is one definition in a classes-level header. This header then includes that shared header instead of declaring the enum, and the DB-local EnumTypeInfo overload and its table entry go away. I prefer this to keeping the DB copy and making controls depend on the db layer, because alignment is not a database concept.

In the same pass, EDatabaseError leaves the rtl Exceptions.h, which should hold only run-time-library errors, and is declared here with VEL_DECLARE_EXCEPTION just before DatabaseError, which raises it. Every file that uses taCenter and friends needs the new include. That covers grids, ExtCtrls, DB fields and the tests. Files that used the moved classes-level errors also need Errors.h. Tests should check that alignment still streams by name through the shared enum info, and that DatabaseError still throws something catchable as EDatabaseError and as Exception.